In the SQLite store, every save writes the trigram search index straight away. The index then writes a segment of its own for each transaction, plus the merges that follow, so a save costs more than the row itself. Saves should get cheaper. Searches must still find every row, in the same order, including rows saved since the index last took rows in. There should also be a test that pins this behaviour down.

Today the insert trigger records each new number's id in the keys table and then inserts that row's entry into the contentless trigram index in the same transaction. The per-transaction segment and the merges after it are what make a save slow. The plan is to stop writing the index on each save. Instead, the number goes into a small waiting table beside the table of stored selections. Once enough rows wait, the save that adds the last one moves them all into the index in one segment, using the same catch-up statements: insert-or-replace the ids, insert the entries by joining the waiting table with the selection table and the keys, then empty the waiting table. Searches have to read the waiting rows beside the index. A read-only file made before the waiting table existed still has an index of every row, which is why a separate index kind is needed for it.

The test should save 2·kSqliteRowsWaitingAtMost+5 rows. After each save it checks that the count in 选型输出检索待入 equals (i+1) modulo the limit, so the table empties exactly when it reaches the limit and never grows past it. Afterwards, the index itself should match exactly twice the limit rows. Paged searches for "code-3" and "code-" must still return every matching row, both those in the index and those still waiting.